When a bar prompt or the "new content" strip is dismissed, it disappears at once instead of sliding up. The code starts the slide up and then hides the strip right away, so the animation is never seen. The strip should stay visible while it slides out above its view. It should hide only once the slide has finished, because up there it would otherwise sit over whatever lies above the view. If the strip is shown again while it is still going up, it should come back down and stay visible.

Both hideBar and hideNewBar call slideToY to animate the strip up to minus its height, which is -kPromptBarHeight or -kNewBarHeight. Right after that they call setHidden(true) on the strip in the same pass. Hiding is not part of the animation, so the strip vanishes the moment the slide begins and the user never sees it move. The comment in hideBar explains why the hide is there: a strip that ends above its view must not lie over what is above the view. So the hide has to stay, but it belongs at the end of the slide, not at the start.

I'll add a helper, slideUpAndHide, next to slideToY. It opens its own animation block with kBarSlideSeconds and the same transition setup, and it sets the strip as the animation delegate. Its did-stop selector hides the strip, and hideBar and hideNewBar both call it instead of hiding at once. The capture is a weak_ptr so the callback does not keep a removed strip alive. The callback also hides only if the strip's frame origin y still equals the target y. That covers a strip shown again while it slides up: showBarPrompt moves it back down, the old slide's stop no longer matches, and the strip stays visible. I still need to check that the reshow path in showBarPrompt sets the strip unhidden and moves it back to 0. hideNewBar's delayed stopHideNewBar removal stays as it is.

A test should check that each strip is still visible partway through its slide up, with y below 0 and the slide's duration. After the slide ends the bar should be at -26 and hidden. A bar shown again mid-slide should end at y 0 and not hidden. The new-bar strip should hide at the end of its slide and later be removed from its superview.